Every statement on a central PostgreSQL connection is capped at a fixed 3000 ms session statement_timeout, and nobody who opens a central store can change that. Only the migration of an older table can be given its own, longer limit. A station's sending should keep its short limit. A question asked by hand, or a sync run with more patience, should be able to allow statements longer than that. The caller should decide each limit when the store is opened.

Right now open_central sets the session's statement_timeout from a file-level constant, statement_limit_ms = 3000. migrate_central runs SET LOCAL statement_timeout only when migration_limit_ms is above 0. The default of 0 means the migration simply inherits the session limit. That default is a special value, and nothing lets a caller change the everyday limit. I want one small struct, CentralLimits, that holds statement_ms and migration_ms, both defaulting to 3000. HistoryStore keeps it as a const member and uses it in both places. I'd rather do this than add a second int to the constructor, because two bare millisecond ints are easy to swap at a call site. With the struct, the defaults are written down once, in the header, next to their meaning.

Since migration_ms now always has a value, the "0 means as long as any other" branch goes away. migrate_central always issues SET LOCAL with limits.migration_ms. The defaults keep today's behaviour, since the session limit was 3000 anyway. Someone who explicitly passes 0 now gets PostgreSQL's "no timeout" meaning rather than "inherit", and I should note that. CentralSender forwards the struct instead of the int. Other callers that passed a migration int, probably the update tool's --sync path, still need a look and must build a CentralLimits. A test should check that a store opened with a custom statement_ms reports that value from SHOW statement_timeout, and that a default store still reports 3s.